The Kovra snapshot extent listing command repeats boilerplate that other Kovra commands also carry. It has its own copy of the loop that reads the volume label and UUID filters, walks the unresolved volumes and reports storage errors, which the snapshot list command also has. Its row columns are written down twice, once for the empty output structure and once when each row is filled, and the same columns appear again in the resolved extent listing. I want one place for each of these, so the commands cannot drift apart. Output must stay exactly as it is: same column names, order, types, values and error reporting.

Today `ExecuteInternal` reads the "volume-label" and "volume-uuid" parameters and builds a `StorageInfoScopedCache` and a `StorageInfoImpl` outside any try. Inside a try it gets the unresolved volumes, keeps those `SelectSnapshot` accepts, and adds one row for each extent that casts to `UnresolvedKovraExtentImpl`. A `HostCtlException` thrown while a row is built adds an error message and breaks out of that volume's extents. An exception from the outer walk adds an error message. In each of these cases the list is set as the root object at the end. `KovraSnapshotList::ExecuteInternal` repeats the same frame almost word for word and differs only in the body that runs for each volume.

The columns are the second problem. `GetOutputStructure` names eight fields with their types. `ExtentRow` then sets the same eight names by hand. The first six also appear in the resolved extent list, in a different order, with the same `static_cast<uint8_t>` on the partition number. Adding or renaming a column means editing two or three places, and nothing checks that they agree.

For the frame, I'll move the walk into the snapshot selection code as a function. It takes the input, the output, the list, and a callback that gets each selected volume by reference. It keeps today's order: the cache and storage are built before the try, the walk is wrapped, and the root object is set at the end. Both snapshot commands then hold only their per-volume body. I could just share the parameter reading and leave each command its own loop, but the error handling and `SetRootObject` are the parts most likely to drift, so they belong in the shared function too.

For the columns, I'll build a per-row layout: a name, a type and an accessor for each field. The same layout makes the empty structure and fills a row in field order. Keeping `EmptyStruct` plus `SetField` calls would keep the names in two places. The accessors for the fields shared with the resolved extent list should live in a common extent-fields header, templated on a small row struct that holds the volume, the extent and the number. The resolved list numbers extents with `int64_t` and this file uses `int32_t`, so the shared number accessor has to work with both. The shared partition accessor has to keep the `uint8_t` cast. Start and End exist only here, so they stay as local accessors in an anonymous namespace. `ExtentRow` keeps its signature but just fills the layout, and the `using` declarations for `MetaInt` and `MetaString` go.

Edge cases to keep: the number is still the extent's slot index, so a slot that fails the cast is skipped without renumbering the extents after it. A failure on one extent still stops only that volume while later volumes are still listed. A failure from `GetUnresolvedVolumes` still leaves a root object, possibly empty. The type name "KovraSnapshotExtent" and the column order (Volume Name, Kovra UUID, LVM UUID, Extent Number, Device Name, Partition, Start, End) must not change, and neither must the resolved list's "FilesystemKovraExtents" order.

Tests should check the empty structure's names, order and types for both extent commands, and the values in a filled row, including partition and start/end. They should cover a gap in the extents keeping the later numbers, an exception part-way through a volume giving one error message while the other volumes still appear, and a storage failure still setting a root list. The snapshot list command should give the same rows as before through the shared walk.